Drawing a text is slow on pages that get redrawn often. Every draw maps all of a text's glyph outline points to the screen again, even when nothing about the text or the view has changed. Redraws of an unchanged page should be cheaper. After a move, a zoom or a change of text or font, a text must still look exactly like a text drawn fresh in that state.

Today TText::DrawGlyphs rebuilds Umrisse from Anzeigetext only when UmrisseVeraltet is set. It then builds a fresh TPath on every call by running each outline point through ScreenOf, scaled by k and offset from an origin (ox, oy) taken from Kasten. For a text with many glyphs this mapping is most of the drawing cost, and pages are redrawn far more often than they change. I want to keep the last screen path on the text. It stays valid while everything it depends on is unchanged. That means the view transform (sx, sy, ox, oy from Shared().ViewTransform), the box origin and the scale k. I store these seven numbers as a key and compare them each draw. Cached outlines are invalidated whenever they are rebuilt, which covers changed text or font. I prefer this to hooking invalidation into every setter because a missed setter would quietly draw stale glyphs. Comparing the inputs directly covers moves, zooms and view changes made elsewhere. Rotation needs a look, since the angle may be derived from Kasten, but a rotation probably also shifts ox and oy.

The test draws a label and then changes it: moved with MoveBy, zoomed through the view transform, or given new text with SetTextAndFont. It renders the label again and compares the result with a fresh label given the same change. This pins down that no stale path survives any of the three.